When the subject an archived paper was drawn for is looked up, every database error is swallowed and the subject of the current run is used instead. A locked, damaged or unreadable bank therefore passes silently, and a paper can be graded or reviewed under the wrong subject. Only a bank too old to record the subject should fall back. Real failures of the database file should be reported. Grading should use the subject it was given whenever the paper itself does not say.

Right now `paperSubject` reads `kskm` and `A3` from `tab_cj`. It uses the stored subject if it is valid, or finds a subject title inside `A3`. If neither works, or if any `DbError` is thrown, it falls back to `processValues().ExamSubject`, which it also forces to 1 when it is 0. The catch is meant for banks the schema upgrade could not reach, where `kskm` is missing. But it also hides failures of the file itself. `gradePaper` adds to this: it runs its own `count(*)` to check that the row exists, then calls `paperSubject`. So it can quietly drop its own `subject` argument in favour of the run's subject, and change `ExamSubject` as a side effect.

I'll split the lookup. A lower-level function returns 0 when the paper does not tell, and rethrows a `DbError` whose `hasPlainReason()` is set. I take that flag to mark a genuine file failure rather than a missing column, though that still needs a check. `paperSubject` keeps the fallback for review and export. Grading uses the lower-level function directly, so the extra count query goes away. Once errors can escape, `refreshFigures` should stop catching them itself; its callers wrap it instead.

Tests should pin down a few cases. A bank missing `kskm` falls back to the caller's subject. A plain file failure propagates. Grading a paper with no stored subject keeps the subject it was passed.